The sound decoder explains its failures in Russian, for example "формат не распознан" and "звук слишком длинный", while the rest of the asset loaders are moving to English. A mixed-language failure log is hard to read and to search. Every reason the sound decoder gives should be in English. The unrecognised-format message should be worded the same as the image decoder's, and the too-long message should say what the limit actually is.

Right now readSamples and sound::decode return hard-coded Russian literals. "формат не распознан" comes back from two places: when knownContainer rejects the bytes, and when knownFormat rejects info.format. "звук слишком длинный" comes back from two checks on out.samples.size() against maxSamples, one inside the chunk loop and one after it. The damaged case already goes through asset::damaged, so it is shared. The image decoder is switching its unknown-format case to asset::unknownFormat, so the sound decoder should call the same helper for both of its format rejections. Then the two decoders report that case identically and the wording lives in one place.

For the length limit, I add a small local helper, tooLong, that returns "longer than 10 minutes of 48 kHz stereo" and call it from both size checks so the two can't drift apart. I keep it local rather than in asset because only the sound decoder has this limit. The risk is that the text describes sound::maxSamples in human terms. I need to confirm that maxSamples really is ten minutes of 48 kHz stereo samples; if that constant changes, the message has to change with it. The conditions themselves, channel and rate bounds, and the strict greater-than comparisons stay as they are. A test should feed unknown bytes and check the result matches asset::unknownFormat(). It should also pass a tiny maxSamples and check the returned reason equals the new English text.